When a table's later rows hold more cells than its first row, the layout has no column for the extra cells. They lose their width or their place, so wide tables in books come out wrong. A table should get as many columns as its widest row needs, counting column spans and cells pushed right by cells spanning rows from above.

Today the XHTML parser answers per-row questions through scanRowColumns, which reads the document again with a TableRowScanner the first time it is asked. Nothing tells the layout how many grid columns a whole table needs. The table start's style has no such count, so the layout probably sizes the grid from the first row. I want the parser to ask, for the tableIndex-th table, how many columns all its rows reach. It will put that number on the table start as tableColumns. The layout then gives the table at least that many columns.

I'll keep a TableColumnCounter next to m_rowScanner and reset it in readFile the same way on entry and on exit. Unlike the row scanner, it should work on documentText(), which the constructor keeps through keepDocumentText(). That way each document is read only once, which the tests check by counting opened streams in every case but the nested table. The counter is built lazily on the first question. It returns 0 when there is no file or when m_countsOnly holds. Tests should cover:
- rows wider than the first, colspan past the first row, and rowspan pushing cells right;
- nested tables, and the outer table's part after the nested one;
- hidden tables and tables in the head, which are counted but not written;
- lenient reading after a fault;
- a table with no row, which gives 0.